Tab and Shift+Tab in the DB grid stop on every visible column, including columns the user cannot edit: columns marked read-only and columns whose field is read-only. Tab should skip those and move only between writable columns. At the end of a record it should wrap to the first writable column of the next record, and Shift+Tab to the last writable column of the prior one. Today keyboard entry keeps landing on cells that cannot take input.

Today `TabToColumn` steps from `SelectedIndex()` in the chosen direction and skips only columns that are not `Visible()`. When it runs off either end, it calls `NextRow`/`PriorRow` and moves to the first or last visible column. Read-only state plays no part anywhere, so a read-only column or a read-only field is a normal Tab stop. I want one predicate, a column-level `IsTabStop`. It is true for a column that is visible, not read-only, bound to a field while the grid's data link is active, not calculated, and whose field is writable. A lookup field with key fields counts as writable only if at least one of its key fields is writable. Forward and backward navigation and the first and last lookups all go through that predicate.

I could bolt a read-only check onto the existing inline loop and its `FirstVisible` lambda. Helpers on the columns collection are cleaner: they keep a single definition of "tab stop", and a test can call them directly. Edge cases to handle: a selected index that is out of range should return early. If no column is a tab stop, the first/last helpers return null, so the move has to be guarded. The test should use a column that is read-only itself and a different column whose field is read-only. It should walk forward across the record boundary and then back with Shift. It should also check `IsTabStop` on the read-only column and what `GetFirstTabColumn` and `GetLastTabColumn` return. Column 3 probably starts hidden in the fixture, so the test makes it visible first.